The Options menu offers only Easy Mode to weaken the computer players. There is no way to ask for stronger ones. Players want an Expert Opponents option that makes computer players think harder at close turns and bids. It cannot be on together with Easy Mode, since those players play to win.

Today MenuClick handles "EasyMode" by flipping its check mark and recomputing g.Difficulty through DifficultyFor. Nothing else couples to it. The menu struct, item table, save reader and game state are gaining an ExpertOpponents item and a g.expertOpponents flag. The click handler still has no branch for the new item, and nothing keeps the two options apart. I want one helper, SetExpertOpponents, that sets the check mark and the game flag together. When turning it on, it clears Easy Mode and resets Difficulty to the non-easy value. It is public so that other callers, probably the options file and the bench, can use it.

The exclusion runs both ways. Checking Easy Mode turns Expert off before Difficulty is recomputed. Turning Expert off leaves Easy Mode alone. Tests should pin down that toggling either option clears the other when it turns on, and that Difficulty and expertOpponents always match the check marks.